Every edge flip during legalization currently tears down the two triangles and the old diagonal's half-edges and builds new ones, which churns storage on the hottest path of triangulation. Flips should make the existing triangles and half-edges over in place, while leaving the mesh exactly as today's flip does: the same triangles in the same collection order, the same twin links, constraint flags and corner counts, and the same returned edge.

Today FlipEdge calls DestroyTriangleKeepingSides on `triangle` and then on `other`. It adds cd and dc with AddHalfEdge if they are missing, builds (c, d, b) and then (d, c, a) with MakeTriangleOnSides, destroys `shared` and `across`, and returns the first new triangle's edges[0]. I want the storage reused instead. I considered a simple pool behind Destroy/Make, but the mesh's bookkeeping (outgoing sets, halfEdgesToCorners, the newest-first triangle list) makes a direct remake cleaner. So I rely on two mesh helpers. RemakeTriangle unlinks a triangle, clears only the old sides that still point at it, and relinks it as newest. ReuseHalfEdge turns a free half-edge into a -> b with the same accounting that AddHalfEdge does.

Order matters. I clear `shared` and `across` first so they count as free. I reuse `shared` as cd only when cd does not exist yet, then remake `other` as (cd, db, bc). I reuse `across` as dc, remake `triangle` as (dc, ca, ad), and destroy whichever diagonal half-edge was not reused. That happens when a constraint made cd or dc ahead of time. Because `other` is relinked before `triangle`, the collection order matches what building first and second gave. `triangle` and `other` now hold swapped roles, so any caller that keeps those pointers after a flip probably needs a look, Legalize among them. A test should compare a remade flip against the destroy-and-make result, covering the triangle order, the counts, twins, the constrained flags, halfEdgesToCorners and the returned edge, both with and without a pre-existing cd or dc.